The HTTP server's response writer takes two bare booleans, one for whether the connection stays open and one for whether the body is streamed. Every call site reads as an anonymous pair like "false, false" or "false, true". It is easy to swap them or misread which one means "no Content-Length". The same cleanup is happening elsewhere in the codebase for boolean parameters. I want each call to state plainly whether the connection is kept alive or closed, and whether the body is sized up front or streamed until close. Behaviour on the wire must not change.

Today serialize_head builds the status line and the headers. It then adds a Content-Length header unless `streamed` is true, and writes either "Connection: keep-alive" or "Connection: close" depending on `keep_alive`. The callers are the malformed and too-large request paths, the precheck refusal, the 413 body-too-large reply, the streamed handler response, the ordinary handler response, and the 503 in accept_loop when max_connections is reached. All of them pass positional booleans. Two of them, the refusal and the ordinary response, pass a computed bool in the first slot. The rest pass literals. Nothing at the call site says which literal means what, and the two bools have the same type, so the compiler cannot catch a swap.

I will replace each bool with its own two-valued scoped enum. The first covers reuse: close or keep-alive. The second covers body framing: content-length or streamed. For the streamed case I add a short comment saying the body follows as it is produced, until the connection closes. That is the real contract: there is no length, so closing is what ends the body. Distinct enum types make a swapped argument a compile error and make each call self-describing. This matches what is being done for replace_atomically's create_new flag and for the URL fragment-exclusion argument.

I considered a single enum with three states, since streamed responses are always written with close. I keep two axes instead. The header logic tests them separately, and merging them would hide the reason the streamed path closes. Another option was a small options struct with named fields. That is heavier than two tiny enums and still allows default-initialised mistakes.

The locals `keep_alive` and `reusable` stay bools. They come from parsing and the content_length check, and they also drive the `|| !keep_alive` and `|| !reusable` early returns. So at those two sites I convert with a ternary into the enum rather than changing their types. The condition in serialize_head becomes `framing == BodyFraming::ContentLength` for emitting Content-Length, which is exactly the old `!streamed`. Reuse picks the Connection header the same way as before. The head-only handling and the body appended after the head are untouched.

A test should pin the exact bytes, so the refactor is provably neutral. A normal keep-alive request gets Content-Length and "Connection: keep-alive". A streamed response has no Content-Length and carries "Connection: close". Malformed, 431, 413 and 503 replies carry Content-Length and close. A refusal with no request body on a keep-alive connection stays open, while one with an unread body closes.